Several test files no longer match what the project's code formatter produces. Some statements run past the line limit, some fit on one line but are wrapped by hand, and trailing comments in case tables are not aligned. Running the formatter over the tests therefore rewrites them, which buries real changes in noise. The tests should be laid out exactly as the formatter lays them out. No test may change what it checks, so every expected string, command and case table keeps its meaning.

In the dictd export tests, three statements are laid out differently from what the formatter produces. One is the expected article for "ac": it is split across two lines although it fits on one. The other two are in `DictfmtOrdersTheSameHeadwordsAsTheExport`, where the `ourLines.push_back` call with its conditional runs past the line limit, and the `runCommand` call that builds the `dictfmt` command is wrapped by hand. The other test files have the same kind of drift: case tables packed or aligned by hand, trailing comments in the wrong column, and argument lists broken in places the formatter would not break them. Nothing here is a bug. It is layout.

I'd rather run the formatter over the tests than reflow them by hand. Hand edits would drift again and would not settle what the formatter accepts. After a formatter run, a second run must leave the files untouched. The result is sometimes less readable, for example a case table now holds several pairs per row with one comment at the end. I accept that for the sake of one consistent style.

The risk is in string literals. The expected "ac" text has to stay byte-for-byte the same when it is joined onto one line. The `dictfmt` command is built from adjacent literals and `+` joins, so it must produce the same text with its spaces intact, such as the one before "< headwords.txt". Comments that move to the end of a packed row must still sit next to the case they describe, or they will read as if they describe a different case. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing to change.